The sort helper header formats its constructors and one-line comparators differently from the style being applied elsewhere in the codebase. Initializer lists and braces should follow that common layout, so the code reads consistently and automated formatting produces no churn. Behaviour must stay unchanged.

Right now SortBuffer, SortGreater and SortLess each put their constructor on one line, with the member initializers and an empty body all together. The inline operator() bodies also have no spaces inside the braces. Other files are moving to one convention: the colon ends the constructor signature, each initializer goes on its own indented line, and the empty body sits on its own line. Spacing is normalised too, for example parentheses without inner padding in the audio mixer. This header should match that, or a formatter run will keep flagging it.

This is whitespace only. The initializers order(nullptr), distances(nullptr) and m_d(distances) stay in the same declaration order. The explicit keyword stays on both comparators. The comparison directions in SortGreater and SortLess stay exactly as they are. I will add a single space inside the one-line operator() braces rather than expand them, since that matches the formatter's short-function handling. No test is needed beyond the existing build and test suite passing unchanged.